Two line-fault GUI tests each finish with the same block of setup. It simulates the operator plugging the device back in: clear the emulator's faults, start a fresh pseudo-terminal line, point the main window's COM port at it, apply the port settings and clear the operator messages. The copies can drift apart, and more fault tests are likely to need the same step. The step should exist once in the test file so every test that recovers from a dead line sets things up the same way. The tests' behaviour and checks must stay as they are.

Right now both tests repeat the same recovery sequence inline: `h.Device().ClearFaults()`, a stack `emu::PtyServer again(h.Device())`, `QVERIFY(again.Start())`, setting `m.ComPort().PortName` to `again.SlavePath()`, `QCOMPARE(...ApplyPortSettings(), 0)`, then `h.Op().Clear()`. One of the two copies even carries the comment about the operator plugging the device in again. I want a single helper in the anonymous namespace, next to `Who`, that does all of this and hands the new line back.

The catch is that QVERIFY and QCOMPARE only work inside a test slot, because they return from the current function. A helper can't use them. So the helper has to report failure through its return value, and the caller asserts on it. Because the server must outlive the helper and `PtyServer` is probably not cheap to move, I'll allocate it with `std::make_unique` and return a `std::unique_ptr`. On success that is the running line. If `Start()` fails or `ApplyPortSettings()` returns nonzero, it is null. The caller then does `QVERIFY(again)` and later `again->Stop()`. This needs `<memory>`.

One thing gets weaker: a settings failure used to show the actual return code through QCOMPARE, and now it is only a null pointer. That's acceptable for a recovery step. Order matters too. Faults are cleared before the line starts, and operator messages are cleared only after the port is configured, so the next `OutPortClick` or `closeWithTransfer` starts from an empty message list as before. When the helper returns null, its local pointer drops the server, so nothing leaks. No new test is needed, because the two existing tests exercise the helper directly and their assertions stay unchanged.